When a library page takes up a kept list and writes the library with it, the result depends on when the program dies or the disk fills. If the program is killed part-way through, the list's changes can be lost. They can also be applied a second time, so an entry another instance deleted in the meantime comes back, and pieces of the write can be left beside the library. A full disk must not cost the list either. Files that another user leaves in a shared sticky folder must not become the library. A kept list's changes should land exactly once, whatever happens.

Taking up a kept list currently involves several separate filesystem steps. The page writes the library with the list's changes merged in, and it also removes or renames the list. Each rename, link or removal is a point where the process can die. If it dies after the library holds the changes but while the list is still findable, the next page takes the list up again. With an added entry that is usually harmless. It stops being harmless when another instance, which took up no list, has since written the library and deleted that entry: the re-applied list brings the deleted entry back. If the list goes first and the library is never replaced, the changes are gone.

The fix needs on-disk state that says exactly how far a take-up got. My plan is for the write to move the lists it carries to numbered names beside the library, ".Lib.zt6arrlib.writing 1" and onward, and to keep the library it is making as ".Lib.zt6arrlib.writing". A page that finds these finishes or undoes the write before it reads anything. If the copy is there with no list beside it, the library already holds the changes. Simpler orderings, such as deleting the list before writing or after it, each leave one window where the changes are lost or doubled. Only a state a later opener can read closes both windows.

Failures that are not kills matter as well. When fsync reports ENOSPC, either while the copy is being kept or when the library is replaced, the list must end up under a kept name again. It must still be claimed by the page, and no ".writing" file may remain. Because the write may have moved the list, UnwrittenChanges::leave has to move it from wherever its claim now holds it, not from the name it was kept under. A retried keep with the same bytes should return what it already kept rather than making a second list. In a folder with the sticky bit, a copy owned by someone who may not replace the library must be ignored. The lists that user planted are then taken up like any other kept list.

The main test loops killedAt upward from 1. Each round it resets the folder to a library holding A and B plus a kept list that adds X, then runs a killed page. The loop stops once the page reports it opened whole, with an upper bound below 100 so a broken stop signal cannot spin forever. I run it twice. In one variant another DefaultLibrary reads and writes the library, and if X is there, deletes it and writes again. In the other the next page simply opens. Afterwards the rows must be A, B (or A, B, X when nothing was deleted), the file must match the rows, and the page may tell nothing, or takenUp() only when nothing was deleted. Nothing matching "*Lib*" may remain except the library, its lock, and "_temp" files, which a later write clears once they are old.

The disk-full test covers both flushesPassing values, 0 and 1. It expects "the disk is full" to be told, the library unchanged at A and B, exactly one list still present, and claimKept returning nullptr on that list. Once room returns, adding Y on the same page should give A, B, X and Y with no kept lists left.

The sticky-folder test has an OtherUser plant a list at ".writing 1" and a library at ".writing" in a folder with mode 03770. It expects "Listed" to be taken up and "Planted" to appear nowhere. It is skipped where another user cannot be made.